The development host always accepts every write a plug-in makes to a parameter's value or properties. Real hosts sometimes refuse such writes with kOfxStatErrValue, and effects need to cope with that, for example when a status text or a hidden flag cannot be set. Tests cannot reproduce this today. The host should be able to refuse chosen writes, either from instance creation or at any later point, and then accept them again. The header comment should also say where a host-sync notifier's results are delivered.

Today the dev host's Instance offers set_value_text, press, sync_private_data and begin_edit, but nothing that makes a plug-in's write fail. InstanceOptions carries the context, the project size and saved_values. So the overlay's parameter-change dispatcher and weather workflow never run against a host that answers kOfxStatErrValue when they write "gauge.weather.status" or a property. I want a small description of the write to refuse: the parameter name, plus a property name that is left empty when the value itself is meant. The same description serves two entry points. One is a list in InstanceOptions, applied once the saved values are stored. The other is Instance::refuse_writes(write, refuse), which toggles it mid-test. Refusing from creation matters because some writes happen during instance creation, before a test could call a method. A refused write by name keeps this in the host's own terms rather than a callback hook, which would be heavier than needed.

Underneath, an empty property sets a per-parameter flag that the value setters must check. Those setters still need a look. A named property goes to the PropertyStore, which makes set and set_n answer kOfxStatErrValue for that name. Names the effect doesn't declare are skipped at creation, like saved values. The method looks the parameter up through param_of. Tests should pin down that a refused status write leaves the effect working and that re-accepting restores normal writes. I'll also note in the threading comment that pump() delivers HostSyncNotifier results.